Several end-to-end tests each set up the program's settings by hand: create the settings folder, open settings.json for writing, serialize a JSON object, write it and close the file. The same five or six lines appear again and again, including a second write partway through one test. This boilerplate hides what each test is actually about. It also invites small inconsistencies, such as a forgotten mkpath or an unchecked write. Tests should be able to state the settings they want in one line, with any failure reported through QVERIFY.

Right now every test that needs a configuration makes the settings folder with QDir().mkpath on program.settingsFolder(). It then opens settings.json in that folder with QIODevice::WriteOnly, writes a QJsonDocument built from a QJsonObject, and closes the file. Only the mkpath and the open are checked with QVERIFY. The return value of write is ignored. The second setup in the recording test reopens the same file under another name, quiet, and skips mkpath because the folder already exists. The actual settings, such as serverURL, autoStartListening and selectedLanguage, get lost among file-handling lines.

I want to give test::ProgramUnderTest a writeSettings member that takes the object, makes sure the folder exists, writes the file and returns whether all of that succeeded. Each call site then becomes QVERIFY(program.writeSettings({...})) with a brace-initialized object. I put it on ProgramUnderTest rather than in a free helper inside this test because the object already owns settingsFolder() and home. Other test files can probably use it too, though I still need to check whether any of them repeat the same pattern. The helper should check the write as well as the open, and it should truncate on every call so that overwriting settings between two start() calls still works.

The change is mechanical, but the tests must behave the same afterwards. The recording test still has to see "Saving a recording left unsaved" after the settings are rewritten without autoStartListening. That is the real check that overwriting replaces the old keys instead of merging with them.